The two ReferenceFuels tests each open with the same six lines of setup. Each builds a calibration list model, a measurement state over it, a recording error reporter, a SystemCorrectionPage, and a TForm2 dialog wired to that reporter. The duplication makes the tests longer to read. It also lets the two setups drift apart, and every further test of the two reference-fuel windows would have to copy it again. I want that shared setup to live in one place, so the tests keep only what is specific to each case.

Today, BothWindowsNameThemAlikeAndTheKeyboardFillsThem and AFieldThatIsNoNumberIsNamedAndTakesTheFocus are plain TEST cases. Each declares its own CalibrationListModel, a MeasurementState over it, a test::RecordingReporter, a SystemCorrectionPage built from the state and reporter, and a TForm2 dialog whose error reporter is then set to the same recorder. The lines are identical in both tests. The only thing that differs is what each test does with the two windows afterwards.

A gtest fixture named ReferenceFuels fits this. The suite name already matches, so turning the tests into TEST_F keeps their full names unchanged. The objects become protected members. Member order matters: calibrations has to come before state, and errors before page, because members are constructed in declaration order and each references the one before it. dialog.setErrorReporter(&errors) goes in the constructor body, after all members exist. I also considered a helper function that returns a struct, but that adds lifetime questions the fixture avoids. Each test still gets fresh objects, since gtest builds a new fixture instance for every TEST_F. I'll give the class a one-line comment saying it holds the two windows that show the reference fuels side by side.

The first test keeps its local hint string, and both keep their case tables. Bodies that used the locals now refer to the members by the same names, so nothing else inside them needs to change. No new assertions are needed. The tests should pass exactly as before, and that is the check that the refactor preserved behaviour.